The timecode health monitor cannot report datagrams that the kernel drops before the node reads them. Any timecode in those datagrams is lost without a trace, so a run can pass as healthy even though frames never arrived. The count should appear in every output row, as a `kernel_drops` number in the JSON lines and as a `KERNEL DROPS` column in the table, and any drop should make the run fail. The table's width-fitting rules must still keep the important columns when space is short, and the tests need to pin down the new field's place and format.

Right now `jsonLine` writes a row's fields in a fixed order. `jitter_p50_ms` and `jitter_p99_ms` come just before `stopped`, `conflict` and `final`. `tableLines` builds its columns in the same spirit, with JITTER P50/P99 MS followed by STATE. Nowhere in a row is there anything about what the socket itself lost. The node probably already keeps a kernel drop count, either through the capture listener or through the transport, but the monitor never asks for it. A busy controller can overrun the receive buffer and the report stays clean.

The count belongs to the node and not to any one sender, because the kernel cannot say whose datagrams it threw away. So I put a single `kernelDrops` value on the Monitor and refresh it on every tick and once more at the end. `rows()` then copies it into each Row. I thought about adding it to SenderStats, which is where every other counter lives, but that would imply a per-sender attribution the kernel cannot give. Copying the same value into every row keeps the row-based JSON and table formats working unchanged. A consumer reading one line still sees the figure. When the count is above zero, `verdictAt` should return a failure even if every sender looks healthy. Each row also gets a "kernel drops N" reason so the failure explains itself.

In JSON the field always appears, even at zero, so consumers can count on the key being there. It goes right after `jitter_p99_ms` and before `stopped`, keeping the flags at the end. In the table the new column sits just before STATE. Its header is "KERNEL DROPS" and the value is a plain number. The column gets a priority in the width-dropping scheme. I expect DUPLICATE to still be the first to go when a line doesn't fit, and at 80 and 50 columns the new column should be dropped along with the others, so those expectations stay as they are.

One edge case is the second row in the table test. It is a copy of the first row, so it inherits the first row's drop count unless the test resets it. I set it to zero explicitly, which also shows that a zero prints as "0" and not as a blank. The width arithmetic changes as well. The header plus its two-space gap adds 14 characters, so the full sender line grows from 149 to 163. The "everything" boundary moves from 150 to 164, and the "DUPLICATE goes first" case moves from 149 to 163.

Other things have to change with it. The Row struct needs the field. The table column list needs its entry. The run loop has to read the count before building rows. In the integration test helper that checks every JSON line, `kernel_drops` has to be added to the list of required numeric keys, or the check would not notice the field going missing.

The unit test should pin down the exact JSON line with `"kernel_drops":5` placed between the jitter fields and `"stopped"`. It should check the exact table lines for one row with drops and one without, and check the shifted width boundaries, so that the order, the padding and the drop priority cannot drift without notice.